Destroying a TaskPool can hang forever. The destructor waits until every worker has ended, but the last owner of a pool may itself be released from inside one of that pool's tasks, for example when a task holds the final reference to an object that owns the pool. In that case the worker waits for itself. Destruction also blocks on any long-running task.

The destructor should stop the pool from starting anything new and drop the queued tasks. It should then return at once, letting running tasks finish on their own. This must work even when it runs on one of the pool's own workers.

Today the destructor takes mu_, sets stopping_, clears queue_, wakes every worker, and then waits on gone_ until workers_ is zero. Each worker decrements workers_ only on its way out of Work(). Inside Work(), a task's function object is reset with fn = nullptr after the lock is released and before the worker counts as free. That is exactly where captured state gets destroyed. If that state is the last owner of the pool, ~TaskPool runs on this worker. The mutex is free, so the destructor gets it, but workers_ still counts the current thread. The gone_ wait can never finish. A long task on another worker stalls destruction in the same way, less fatally.

I can't just drop the wait. The detached workers capture this, and they read and write mu_, queue_ and the counters. They would be touching a freed object. I also considered spotting "destroyed on my own worker" and skipping only that one wait. That still leaves the current worker using members of a dead object once the task returns. So I'll move everything the workers need into a State struct held by shared_ptr. Spawn() hands each thread its own shared_from_this() copy. The pool keeps one reference and the workers keep the rest, so the State is freed when the last of them lets go. Joining threads instead of detaching would bring back the same self-wait.

The destructor then just locks the state's mu, sets stopping, clears the queue and calls notify_all, with no wait. Idle workers wake on the stopping predicate, leave the loop, decrement workers and drop their reference. A busy worker sees stopping when it re-locks after its task and exits the same way. The gone_ condition variable goes away. Enqueue, Spawn and Work move into State nearly unchanged. Snapshot reads through state_. It stays const without a mutable mutex, because the pointer's constness does not reach the State. Spawn uses shared_from_this, so the constructor must create the State with make_shared before spawning the min_workers threads. It does that by filling state_ first.

Some edge cases need care. The destructor now returns while tasks may still be running. Anything those tasks use that is owned by the code tearing down the pool is now the callers' responsibility. The header comment has to say this plainly: running tasks end on their own, and the last owner may go away on a worker. The queued tasks cleared under the lock are destroyed while the destructor holds mu. If one of them captures something whose destruction re-enters the pool, it could deadlock on mu. I should keep that in mind, though it isn't a new risk. Default() probably owns a long-lived pool, and how its workers behave around process exit still needs a look. The header loses the condition_variable, deque and mutex includes and gains memory. The source file picks those includes up instead.

A test should build a pool whose only owner is captured by a submitted task, drop the outside reference, and let the task release it. The task must return and the worker must exit without hanging. A second test should block one task on a latch, destroy the pool, and check that the destructor returns before the latch opens. It should also check that a task queued behind the blocked one never runs, and that the blocked task can still finish cleanly afterwards. A third test should confirm that tasks submitted before destruction still run normally and that Snapshot still reports sensible counts.